Wide indicator runs whose outputs are far larger than the caches pay for every output line to be read from memory before it is written. Streaming stores avoid that read, but they only pay off into memory an earlier call has already written; on freshly mapped pages they are slower. The block allocator must therefore report whether the block it hands back is reused (warm) or freshly mapped, so the caller can decide whether to stream.

Today `take_block` looks among the kept blocks for the smallest one whose size is at least `size` and at most `size + size / 4`. It returns that block through `k.remove(best)`, and otherwise calls `map(size)`. `Block` carries only `data` and `size`, so the caller cannot tell a recycled block from a new mapping. The lane code needs exactly that distinction. The system clears fresh pages with ordinary stores, which can leave lines in the caches, and a streaming store to such a line writes it twice. `Block` is gaining a `warm` field that defaults to false. Its comment says a kept block is warm unless the system took its pages back, which probably refers to `mark_reclaimable`, so warm is a hint and not a guarantee.

I set the flag where the knowledge lives. The kept-block path marks the block it returns as warm. Every construction in `map` passes false explicitly: the failure return, the mmap path, and the malloc fallback. That keeps the aggregate initialisers complete and makes the intent plain.

A test should show that a fresh block is not warm and that the same block taken again after being kept is warm. It should also show that a size outside the best-fit window, more than a quarter above the request, comes back from `map` as not warm.